The command sweep runs every menu command with a user's inputs. It passes a row if the command changed the drawing, showed a dialog, or said its operation is not built yet. That is too loose now that the architectural, 3D and hatch operations are real. A wall joint, door or enclosure that silently falls back to the "not in this build" message still passes. Many rows also run on a drawing with no walls, doors or windows, so they cannot do their real work. Each built command should be held to the specific result it must produce, on a drawing that lets it produce it.

Today each row in Rows() carries a single bool, display. The test accepts changed || dialog || panes.SaidMissing() || drawn, where drawn is only checked when display is set. A command whose operation has been built can therefore regress to its stub, or fail to find anything to act on, and the row stays green because SaidMissing satisfies the check. The rows for wall joints, doors, windows and enclosure also pick P(T::kLine) or P(T::kInsert) on the plain fixture drawing. That drawing has no walls on a WALLS layer and no real door or window block, so even a working operation would have nothing to act on.

I want each row to state the trace it must leave. I'll replace the bool with an enum: kAnyTrace keeps the old loose check for rows whose operations may still be stubs. kChanges needs the saved bytes to differ. kDialog needs a form or box. kDisplay needs the view image to change, which covers show-cameras. kSectionWindow covers the section command, which opens a window instead of changing the drawing. For that one the fixture's recording view tools should show an OpenSectionView call. For every non-any row I also assert that panes.SaidMissing() is false, so falling back to a stub counts as a failure rather than a pass.

The second need is a drawing that fits. StepsTest now offers AddRoom, AddDoor, AddWindow and AddCrossingWalls, plus pick points kDoorPick, kWindowPick and kCrossingPicks, and targets kRoomWall and kLeg. I'll add a Scene enum per row (plain, room, openings, crossing walls) and build the scene before the "before" snapshot, so the added records don't count as the command's change. I'll also clear tools.calls at that point, because AddDoor and AddWindow themselves go through the view tools and would otherwise pollute the record. A small C(const CPointd&) overload lets rows use the fixture's pick points directly.

The inputs then have to match the geometry. For doors, I use a reference point and an insertion point on the bottom outer face at y 6.7, then a point on the inner face at y 7. Window-in-wall picks just above the inner face. Auto dims runs across the room from (7, 6.5) to (7, 9.2). Enclosure picks kRoomWall and should show its area in a dialog. The wall joints pick the crossing walls' A and B faces in the order each joint expects; the L joint interleaves them and finishes with a point inside. Copy door and copy window place their copies on the opposite wall. The joints, pillar, camera, light, planes, hatches, 3D face and wall are all expected to change the drawing. Object, default elevation and thickness are expected to show dialogs. One thing still needs a look when running: whether each chosen point really hits the intended face, given the pick tolerance.

I considered asserting exact records per command here, but the separate step-row tests cover records, undo states and tools in detail. The sweep should stay a broad one-row-per-command check, just with an honest pass condition. The existing reporting of MissingTexts at the end stays as it is, and std::ranges::find needs <algorithm>.

The sweep then pins down that every built command, on a scene where it can act, leaves its named trace and never says it is missing. A row whose operation is later reverted to a stub, or whose input drifts off the geometry, then fails instead of passing quietly.